The main loop of the demo's `run` still renders every active scene inline, mixed in with message handling, the end test, key commands and presenting. That makes one pass of the loop hard to follow. The header also declares a scene-rendering helper and a pass-end enum whose shapes no longer fit how the loop works. Scene rendering should stand on its own and be described in one place, with the loop's behaviour left exactly as it is.

Today, after the pending-message check, `run` calls `sceneManager->updateActive(showTime())` and walks `nextActive()`. Each scene renders at `showTime() - scene->startMs`, and that time is read fresh for every scene. A render that returns 0 sets `done` and skips that scene's HUD row. The loop does not break there, so later scenes still render, and the remaining rows are numbered 0, 1, 2 with no gaps. The count then goes to `presentFrame`. The header declares `bool renderScenes()`, which would report only whether to stop. It also declares an enum `PassEnd`, which I expect nothing uses.

I'm moving the loop into a member that returns the row count and reports a stop through a `bool&`. A bool return alone loses the count that `presentFrame` needs. Returning a struct or reviving `PassEnd` adds a type for two values. The out-parameter lets `run` pass `done` directly, so the existing `while (!done)` still ends the show after the current pass. I'm removing `PassEnd` and updating the header declaration to match. I'm also adding a comment above the loop that describes the three ways a frame can end.

The subtle point is that a stopping scene does not cut the frame short. Other active scenes still render, and the end test, key handling and presenting run for that pass as before. A test should pin this down. With one scene in the middle returning 0, the scenes after it should still render and get consecutive row indices. The returned count should exclude the stopping scene, and the loop should exit after that frame.